Print-job conversion has no test for the case where the Ghostscript wrapper cannot start at all. The window always looks for the wrapper beside the running client, so a test has no way to point it at a folder without one. That path, where conversion ends without the wrapper ever running, should be testable.

Today the print-job constructor of SendFaxWindow sets appDir from QCoreApplication::applicationDirPath(). It then uses that folder to find the Ghostscript wrapper and its response file. In a test run that folder is the test binary's folder, so a test cannot choose it. The branch where the wrapper never starts, which probably goes through conversionEnded(false), cannot be triggered on purpose. I will add a static setter that stores a folder in s_clientFolder. The constructor uses that folder when it is non-empty and falls back to the application folder when it is empty. A static hook is better than a constructor argument because the window is built inside the test's openJob helper and through the host, and I do not want to widen those signatures just for tests.

The setting affects every print-job window built afterwards, so the test must reset it to an empty string right after opening the job. Otherwise the other rows would run without their wrapper. In the new "wrapper that cannot start" row, the window may be gone by the time previewDocument is called. So that call has to go through the QPointer and be guarded. The row should pin down that conversion fails cleanly, with no PDF reported ready and nothing handed to the document opener. The folder I point at is the test's temporary directory, and I still need to confirm it has no wrapper in it.